When the viewer is handed a path, for example on the command line or from the file panel, the path is always read as a document address. A real file whose name happens to contain "?" after a slash, a backslash, a tab, a control character, a newline, or a byte that is not UTF-8 is then split into levels or rewritten, so the file cannot be opened by its own name. A handed path that names an existing file should open that file exactly as named. Text that names nothing on disk should still be read as an address.

Today a handed path goes through TDocAddress::parse, the same reader used for stored lines. That reader treats "/?" as a level mark, a backslash as a slash, and tab and U+0001 as separators. It only flags the result as a bare path when none of those characters appear. For a stored line that is correct. For a name typed or chosen by the user it is wrong, because on disk any byte other than "/" and NUL is allowed, and a name that is not UTF-8 reaches us as a QString holding escape code points from FileNameBytes.

I want a second entry point, parseHanded. It asks the file system first and trusts the path only if something is there. It calls ::stat on FileNameBytes::encode(text) rather than QFile::encodeName, so a name with a stray 0xFF byte gets back its real bytes. When stat succeeds, the path becomes a single-level TMuFileInfo record marked bare, with text equal to the input. When stat fails, or the text is empty, it falls back to parse, so "set.zip/?m.txt" still splits into archive and member, and "c\d.txt" still turns into "c/d.txt". I don't want to guess from the characters alone, because "a/?b.txt" can be either a file or an archive member, and only the disk can say which. The file panel should also list entries through FileNameBytes::decode and open folders through FileNameBytes::encode, so that a chosen non-UTF-8 name comes back as the bytes it was listed with.

The harder part is writing the address back out. toString has to produce a line that parse reads back to the same levels. That needs the escaped line form in the file-info writer, which starts with U+0001 followed by "%", and its own tests and fuzz check.

The test should create files on disk with each awkward name: "?q.txt", "a\?b.txt", "a\b.txt", "a/?b.txt" inside a subfolder, a tab, a U+0001, a newline, and a 0xFF byte. For each file it should check that parseHanded yields exactly that one level, is bare, and keeps its text. It should also check that parse(toString()) gives the same levels back. Finally, it should check that paths naming nothing on disk still split as address syntax, and that an empty text gives an empty address.